Ending the readers on a shop file (before a backup or restore) stops the ordinary background reads, but a search through a list's rows does not stop. That search keeps a connection of its own open while it waits for more rows. So the file can stay open while a backup or restore wants it closed. A search that is running when the readers end should stop and close its connection, and its owner should be told that it ended without finding anything. A search begun while the readers are held should read nothing. This needs a test.

Today RowScan runs on its own thread with its own sqlite connection. Its loop waits on `more_` until it is stopping, has runs, or is ended. Apart from running out of runs once ended, the only way out is `stopping_`, which the owner sets through the destructor's stop(), and in that case the owner is told nothing. endReaders on the database probably goes through BackgroundRead::holdReads, which walks only the registered BackgroundRead objects and halts those on the same file key. A scan that is idle, waiting with its connection open, is invisible to it. The file handle stays open across the hold, and that is the gap.

I'd rather not make RowScan a BackgroundRead, since its lifecycle is quite different. Instead I add a small registration, BackgroundRead::Holdable, that holds a file key and a halt callback, and holdReads calls it alongside the real reads. RowScan owns one through `hold_`, created before its thread starts. It also checks readsHeld at construction, so a scan made during a hold starts out halted. halt() sets a separate `halted_` flag and calls sqlite3_interrupt on `db_` under the mutex. It then wakes `more_` and joins the thread, so that when holdReads returns the connection really is closed. Every place that tested `stopping_` now tests interrupted(), which means either flag. At the end the state gets `found = -1` and an empty error, and `stopped = halted_ && !stopping_`. The owner is still told through tell(), unlike with an owner stop.

There are edge cases. The destructor must drop `hold_` before stop(), so that a concurrent holdReads cannot call halt on a half-torn-down scan. halt joins the thread, so stop() after halt has to handle a thread that is no longer joinable, and I need to check that stop() does. A late scan's thread may exit at once. Its add() and end() must then be harmless, and state() must end up finished and stopped.

The test adds ten salespeople and warms up with a read so the open-file baseline is stable. It then starts a scan whose tests always fail and counts the rows looked at. It waits until the run is drained and all ten rows are seen, and checks that more files are open than at the baseline. After endReaders the state must be finished, stopped, found -1 with no error, the callback must have fired at least once, and the open-file count must be back at the baseline. A second scan made while the readers are held, with tests that would match everything, must finish stopped with found -1. Last, the readers are resumed.